Reading frames needs two guarantees that nothing checks today. A frame iterator must keep working after its reader handle is destroyed. A file whose compressed data block is damaged, but whose block tree is intact, must still open, yet asking it for frames must return null and log a reason rather than crash or yield garbage. The test-side MDF writer should also report problems without throwing.

The test writer behind `writeMdfLog` throws in two places. It throws `std::invalid_argument` when a frame's kind has no group name. It throws `std::runtime_error` when `compress2` fails. Records are ordered by gathering every group's frame pointers, sorting them by address and walking cursors. I want the writer to stop throwing. Frames of kind None are skipped, since `mdfLogGroupName` is empty for them. A compression failure sets a `failed_` flag and the writer returns an empty string, and the header comment says so. For record order, I keep a reference to the caller's frames and walk them directly. A small kind-to-placed-index table picks the right group. This states the order plainly instead of leaning on pointer layout. The table is sized 9, so the range of `FrameKind` still needs a look.

The new test writes a compressed log with two CAN frames. It destroys the handle right after `mdfReaderReadFrames`, then checks that the iterator still returns the first frame with data "a". Next it inverts ten bytes starting 50 bytes past "##DZ", inside the compressed payload. The file must still open, reading frames must give null, and the captured log must not be empty. The test resets the log function afterwards so later tests are unaffected.